The host-interface comments for the turn's last steps are vague. ShowFirstWarning says only that the host "reloads the arrow pictures whose lit state differs". It does not say which pictures or in what order. Nor does it say that CurrentWarning is 1. A host writer cannot match the home screen's behaviour from that. The comments should state the exact arrow rule. They should also explain what happens to CurrentGraphSet when the review runs headless, and when the home-screen refresh is skipped.

Today the ShowFirstWarning comment says CurrentWarning and WarningArrowState "have been set". It then leaves the host to work out which arrow pictures to reload from arrowStateBefore and game.WarningArrowState. That is exactly the rule that is easy to get subtly wrong. It covers which bit is previous and which is next, the fact that both images of a changed arrow load, and the load order. The warning-arrow rule now lives in one pure function, UpdateWarningArrows, in warning_arrows.h, and the browse arrows use the same function. So the comment should point the host there instead of describing it again: load the entries of UpdateWarningArrows(game.CurrentWarning, game.WarningCount, arrowStateBefore).Loads, in order. I also state that CurrentWarning is 1, because the step header now says it sets CurrentWarning to 1. Restating the bit meanings in the host comment would only let the two texts drift apart.

Two other behaviours are now documented in the step header and need a matching note here. First, when graph sets exist but none is marked ShowAtStart, step 32 ends the turn, so UpdateMainScreen is not called. That could surprise a host that relies on it. Second, step 32 sets CurrentGraphSet to one below the first marked set before it calls StartGraphSetReview, and only the graph screen's own step moves it onto that set. So a headless run with the default implementation leaves it one below. Tests should pin down the lack of an UpdateMainScreen call in the no-marked-set case and the headless CurrentGraphSet value.